The beginner course marks branch currents the wrong way round. For 50, 30 and 60 Ω at 50 V, a student who correctly answers I2 = .48 and I3 = .24 is told they are wrong, and the swapped pair passes. When the two branches are equal the error hides, which is probably why it has gone unnoticed. The check should follow the physics: the lower-resistance branch carries the larger current.

There is a second fault. On a later pass, EasyA2 can still show the earlier problem's answer and count. Which retry path the student took decides whether it does. Every new problem should open on an empty EasyA2 with the count at 0.

In this file the tests assume the wrong current split. The comment on kSeventy and the full-course run both give I = .71 .24 .48 on EasyA. Working it out, I1 = 50/70 ≈ .71, and the 30 Ω branch takes I1·60/90 ≈ .48, so the order is .71 .48 .24. The answer rule probably puts the branch's own impedance in the numerator, which gives each branch the other's share, and that still needs a look. Only equal branches hide the mistake. My plan is to fix the rule rather than the data. Then I correct this file's comment and the currents typed on EasyA, and the follow-up tests change their expected currents to match.

currentRetries shows the second problem. Today it expects EasyA2's LabelArr1 plus Label6 to be empty after EasyAFuseikai2, but "0.713" after the other selection screen. So a later pass sees leftovers, and only along one path. The code seems to invite adding clearing to each exit button's list, but I don't trust that: every path would need remembering, and this path-dependence is that approach already failing. I would rather reset the screens whenever a new problem begins. That way EasyA2, and also EasyR2, which the follow-up test now expects clean, start from nothing however the student left.

The tests should pin down three things. First, the corrected current order on EasyA. Second, a single expectation of "0" for EasyA2 on a later pass, the same for both selection screens. Third, an unchanged missCount of 0 and unchanged drawing. A replay test should also show that the exchanged pair is now rejected.